When memory runs out partway through engine set-up (on activation), the engine can end up with some units at the new rate and block size and others at the old one. Then it renders inconsistently. A failed set-up should leave the engine on its previous, working set-up, or silent if that cannot be restored. It should report the failure to the caller.

Right now `TarvexSynth::setup` checks the rate and block size, then configures every unit in place. An allocation that throws midway leaves the units split between the old set-up and the new one. The next blocks would then run on that mix. I'll move the work into a private `setupUnits`, and make `setup` a guard around it. If the new set-up throws, I'll run `setupUnits` again with the saved `sampleRate` and `maxBlockSize`. The units still hold room for the previous set-up, so going back should not need fresh memory. I'll still rethrow, so callers such as `setActive`, now wrapped in `guardedCall`, can report the failure.

There are edge cases. If there was no usable previous set-up (first activation), or the restore throws too, I'll set `maxBlockSize` to 0. That way blocks stay silent until a later set-up succeeds. The header comment on `setup` needs to say it throws and keeps the previous set-up. A test should inject a failure during set-up and check two things: that every unit is back at the old rate and block size, and that renders are silent when restoring is impossible.